The view tests for the frequency-response window and the instruments window each carry their own copy of the same scaffolding. That copy includes a recording graphics target, a status-bar reader, paint and "did it draw this text" helpers, click helpers, and a local `centre` of a rectangle. The copies are already drifting apart, and each new view test would add another. I want a single shared base for view tests that these windows use, so their tests hold only what is specific to each window. I also want the files brought to the project's current formatting, with no change in what the tests check.

Right now the response window test defines `ResponseWindow` on top of `test::EditingTest`. It adds a `RecordingGfx gfx` member, a `status()` that reads `statusBarMessage(app, platform.clock).text`, and a `paint()` that clears the recorded calls and calls `paintWindow`. It also adds `drew()`, which counts matching entries in `gfx.texts()`, and `rightClickAt()`, built from `windowButtonDown`/`windowButtonUp` with the right button. It defines its own `centre(FloatRect)` too. The instruments test has nearly the same set, plus a `pressAt` that moves, presses and releases. The two copies are close enough that a shared base fits, but not so identical that I can keep either one untouched.

I'm moving these helpers into a `test::ViewsTest` fixture in a new `app/views/views_fixture.h`, which derives from the editing fixture. `centre` becomes `test::centre`, and each file brings it in with a using-declaration, so the call sites stay the same. I'm choosing inheritance over a free-function helper header because the helpers need `app`, `platform` and the `gfx` member, and a fixture base already owns those. The shared fixture needs the union of what both files used, so `pressAt`, with its defaulted `PressKind`, goes in along with `rightClickAt`, even though the response test only right-clicks. The response window's own pieces stay in its class: `trace()` and `pressTab`.

After the move, several includes in the response test only served the old copies: `editing_fixture.h`, `status_bar.h`, `window.h` and `render/recording_gfx.h`. I'm dropping them in favour of `views_fixture.h`, which has to pull them in itself. The instruments file keeps its `status_bar.h` and `window.h` includes, probably because it calls into them directly elsewhere. I still need to check that nothing else in the response test uses something those headers supplied and the fixture doesn't re-export. If the compile fails, that's the place to look.

A name clash is a risk here. With both a local `centre` and `test::centre` reachable in the anonymous namespace, calls would be ambiguous. So the local definitions have to go entirely rather than sit beside the using-declaration. Another point: `drew` in the shared version must still be `const` and still match exact whole strings. The warning-text check in `AFailureIsAWarningAndLeavesNothingDrawn` relies on that.

Alongside this I'm applying the formatter across these files. The access specifier gets its indent as `  protected:`, and long `EXPECT_*` lines wrap. The BOM-prefixed CSV check is split so `"\xEF\xBB\xBF"` stands on its own line before the concatenated header. The expected strings must stay byte-for-byte the same, including the adjacent-literal split, which stops `\xBF` from swallowing the following `f`. The other touched files get the same style pass: one-line functions are expanded and long calls wrapped.

No new test is needed. The proof is that every existing `ResponseWindow` and `Instruments` test builds and passes unchanged against the shared fixture. That includes the status-text prefixes, the paint-based `drew` checks, the save-dialog CSV contents, and the cancelled-sweep message.